The HTTP handlers that change a VPN client each start with the same few steps: read the client number from the request, take that number's lock, and answer with an internal error if the lock cannot be had. CreateHandler and the two-step peer/store path each spell this out separately. Copies like these drift apart, and a future handler could forget the lock. I want one shared place for this opening so that every client change begins the same way. Handler behaviour and responses must stay as they are.

Right now TwoSteps and CreateHandler both call ParseVpnID and return early if there is no id. Both then call wg::LockClient(*id), return if checkInternalError reports the error, and keep the guard alive in a local so the number stays locked until the handler returns. After that they use *id. The only difference comes later: TwoSteps runs a peer step and then a store step, and CreateHandler generates keys and builds a db::Client.

I'll pull the opening into a helper in the anonymous namespace. It hands back the parsed id together with the lock guard, or nothing if a response has already been written. I'm returning a small struct that holds both id and guard, not just the guard, because both callers need the id afterwards. Keeping the guard inside the returned object ties the lock's lifetime to the caller's local. That keeps "lock held until the change ends" true without the caller having to remember a second variable. wg::ClientGuard has to be movable for this, since it is moved out of the result into the struct and then into the optional. I should check that.

The edge cases are the ones that exist today. A bad id means ParseVpnID has already answered, and we return with no lock taken. A lock failure is answered by checkInternalError. In both cases the caller sees an empty optional and simply returns. Callers then use change->id wherever they used *id. Tests should pin down three things: a malformed id still gets the same response, a lock failure still returns 500, and the lock is still held across the peer and store steps and through client creation, so that a concurrent change to the same number waits.